The detectors code strips trailing blanks from fixed-width IP and MAC text in three separate places: history loading, reference setup in beginRun, and the ARP reference check. Each spot uses its own inline substring expression. That duplication is easy to get subtly wrong and hard to keep consistent. The trimming should behave the same way everywhere, through one shared text helper, with no change in results.

Right now loadHistory defines a local lambda, cut, that returns t.substr(0, t.find_last_not_of(' ') + 1). beginRun repeats that expression inline for reference IPs, and arp repeats it again for the bound MAC taken from reference->second. All three rely on the same trick. When a string is all spaces or empty, find_last_not_of returns npos, npos + 1 wraps to zero, and the result is an empty string. I want one helper in the text namespace, trimTrailingBlanks, that keeps exactly these semantics: it strips only the space character, leaves leading blanks and tabs alone, and returns empty for all-blank input. Then every call site uses it. A broader trim that also handles tabs or leading whitespace would be tempting, but it could change how keys match in m_stations and m_references, so I'm keeping the behaviour identical. Adding the helper means touching the text module's header and source as well, probably next to formatIpv4.

There's one snag. ipText declares a local array named text, which shares its name with the text namespace inside that function. It works today, but it's confusing now that the file leans on text:: more, so I'm renaming the array to buffer. Tests for the helper should cover these cases: trailing spaces removed, interior and leading spaces kept, empty and all-space input giving empty, and tabs left untouched. The existing detector tests should pass without changes.